When an applied pass unlocks an item so it can rename or change it, and that row then fails, the item is left unlocked on disk. Today the lock is only restored for folders that were unlocked early and whose rows the pass never reached because it was cut short. The lock should come back for any row that fails after the pass took it off, whether that row is a folder or a file. A failed rename should not quietly change the user's protection on the item. The row should show the lock on disk, or "∆" when relocking fails.

Right now `relock_` is a list of row numbers. It is filled only by `queueRelocks` for folders unlocked in `earlyChunk` that the cut-short pass did not reach. `relockNext` then locks each one again, probably by re-finding the item at its path. A row that fails, for example a rename error or the `ENOENT` name check in `settleChecksLater`, never enters that queue. A folder unlocked early, or a file unlocked just before its rename, stays unlocked.

I want a single `putBackLock(r, listed)` that a failing row calls. It queues the row only when the pass really took a lock off. For a folder that means `early_`'s `wasLocked`; for a file it means the locked cell. The queue must carry the identity acted on, so `relock_` becomes pairs of row and `ItemIdentity`. After a failure the path may no longer lead to that item, and relocking whatever sits there would be wrong.

I queue failed files too, rather than relocking at once, so there is one path through `relockNext`, whose comment now speaks of items, not folders. Folders must wait anyway, because later rows may still rename inside them and need the folder writable. The edge cases are a row that was never locked (nothing to restore) and a cut-short pass where both kinds share the queue. Each row must be queued at most once.

At the same time the applied pass stops reading ahead. Each item is read just before acting on it. `bindRow` takes a hold flag to use `holdItem`, guarded by `changesItemNow`, so one read serves the check and the steps. Tests should pin these down:
- a failed locked file and a failed locked folder both end locked;
- the folder is relocked only after every row is done;
- a row that failed without having been unlocked is left untouched.